When a job asks for more than one copy and its data comes from something that cannot be read twice, such as a pipe, FIFO or socket, the backend cannot print the second copy. It seeks back to the start of the input, that seek fails, and the job ends as an input failure after the first copy has already printed. Every requested copy should print in full whatever kind of input the job has. If that cannot be arranged, the job should fail before the printer is contacted, so that no partial output comes out.

Today `Job` in the delivery code runs a loop from 1 to `input.copies`. Before each copy after the first, it checks for cancellation and then calls `lseek(input.fd, 0, SEEK_SET)`. If that seek does not return 0, it calls `InputFailure`, which logs "cannot read the print data" with errno, abandons the printer and returns `InputFailed`. A regular file rewinds without trouble. A FIFO or socket makes `lseek` fail with ESPIPE, so a two-copy job from a pipe prints one copy and then reports a read error. The cause is the assumption that the input can always be rewound.

The fix is to keep a copy of the data while the first copy is being sent, and to read the later copies from that copy. Reading all of the input into memory is the other obvious route, but print data has no bounded size, so I use a file instead. I create it unnamed, so it goes away with its descriptor even if the backend dies. `O_TMPFILE` in `$TMPDIR` does that, and CUPS points `TMPDIR` at its spool area. If `TMPDIR` is unset or empty I fall back to /tmp. On file systems without `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), I use `mkostemp` and then unlink the file straight away. Any other error from `open` is passed on as it is.

I put this in a small `Copies` class so the loop stays readable. `Prepare` does nothing when there is only one copy or when `fstat` shows a regular file or block device. Those inputs are still rewound directly, as they are now. Otherwise it opens the anonymous file. I call `Prepare` before `OpenDevice`, so that failing to create the file logs "cannot keep the print data for its copies" and returns `InputFailed` with 0 bytes before anything reaches the printer.

`Source(copy)` returns the job's own fd for copy 1. For later copies it returns the kept file rewound to 0, or the input itself rewound when nothing was kept, and -1 when that seek fails. `Keep` writes each block of copy 1 into the kept file through a `WriteAll` loop that retries EINTR, carries on after a short write, and treats a zero write or any other error as failure. The order in the loop matters: the block is kept before it is written to the printer, so a full disk stops the job at the block it happens on rather than leaving a silently truncated copy for later. The cancellation check before copy 2 and onward keeps its meaning: a cancelled job ends after the copy in hand.

`InputFailure` now needs to say which step failed, so it takes the message text. The cases are "cannot read the print data" for a failed read, "cannot read the print data again" for a failed rewind, and "cannot keep the print data for its copies" for a failed keep. errno is still appended through `ErrnoText`. The kept descriptor is closed in the destructor, so every early return releases it. The class is not copyable, because it owns that descriptor.

A test should run the backend by hand against the simulated printer with two copies, once from a regular file and once from a FIFO, and check that the printer receives both copies in full both times. It should also check that the job exits with a success status and logs that it is printing on the expected node. An unwritable `TMPDIR` should give the input failure with nothing sent, but I would need to check how easily the harness can arrange that.